The spectrum view is hard to read. It maps log(1 + |F|) linearly from the weakest bin to the strongest, and the strongest is almost always DC. The rest of the picture comes out as a murky grey wash, and a single bright peak of periodic noise barely stands apart from the floor. Users hunting such peaks, to feed their coordinates to snr.exe, need the floor to go dark and an isolated noise peak to show as a clear bright point.

Today spectrumView scales the centred magnitude by 255, takes log1p of each bin, and stretches linearly from the minimum to the maximum log value. DC dominates the maximum, so it compresses everything else into a narrow band. The minimum is an outlier at the low end, so the typical floor ends up mid-grey. I want a different window. The lower end should be the median of the logs, found with nth_element on a copy, since most bins lie near it. The upper end should be the largest value excluding the DC bin. In this centred layout DC sits at (w/2, h/2), index (h/2)*w + w/2. A percentile could also serve as the top, but the largest non-DC bin is what keeps a lone noise peak at full white.

Values now fall outside the window: everything below the median, and DC above the top. So each level has to be clamped to 0..255 before lround, or the uchar conversion wraps. A 1×1 image has only DC, so high falls back to logs[0]. Then high equals low, scale is 0 and the display is black, which is fine. Flat spectra still reach scale 0 and do not divide by zero. The header comment has to explain the new window and contrast it with transfor.exe's min-to-DC stretch. The magnitude readout keeps |F| on the 0..255 grey scale, so its values should not change.

A test should pin down several cases. On an image with an added sinusoid, its peak bin should render 255 and the median-or-below bins 0. DC should clamp to 255. A constant image should not crash.